When the UI scale preference is raised, the presets settings pane grows and its text grows, but the add and delete symbols in the bar under the preset list stay small. At 2.0x they look tiny beside the bar's text. They should scale with everything else so the pane looks consistent at any scale.

In PresetsSettingsView::applyScale I take the scale, fix the pane size through paneSize, and set the left column's width with scaledMetric(kListWidth, scale). The m_add and m_delete buttons never get an icon size, so their symbols stay at whatever default the style gives, while the bar's 12-point font probably scales with the rest. Setting a 16-unit icon size on both buttons through the same scaledMetric helper, next to the list width, keeps the symbols in proportion to that font. I want a named constant like the other pane metrics rather than a bare number, and I want it in applyScale so a change of scale at runtime updates the icons before refresh() runs.

To cover it, the presets window test sets uiScale to 2.0, waits until the window is at least 1200 wide, and saves a screenshot, so the larger icons can be checked by eye.